When a reply arrives, its writes go to two stores: the conversations and the message lines. Today each store journals its own write separately. A kill between the two, or one store being busy, full or read-only, can leave a reply filed in one store and missing from the other after the next start. A reply's writes to both stores need to be on disk together, as one unit, before either store is tried. The next start should then file whatever had not landed, exactly once and in both stores. A reply killed before that point should appear in neither.

The journal today holds one compact JSON object per line, one entry each. `KeptJournal::append` writes the lines beside the store, or in the cache folder if that fails, and syncs them. `read` parses each line into a `KeptWrite` and drops duplicates by id. `remove` locks the file with `Use::Read`, drops the lines whose `entryId` is landed, and either rewrites the file through a rename or unlinks it once nothing is left. Because every entry is its own line in its own store's journal, nothing ties the two halves of a reply together. A crash can land between the two appends.

I want one line that carries every write of a reply as a JSON array, appended and synced in one go. A line cut short by a crash then fails to parse as a whole, so it counts as unreadable and is never half-read. Syncing two separate journals in sequence could not give that. I split the locking, writing and syncing out of `append` into a shared `appendLines`. `append` and a new `appendTogether` both feed it: `append` with one object per line, `appendTogether` with one array line. The serialisation goes through `lineOf` for both. The store side probably calls `appendTogether` on a journal shared by the stores of one folder, and it needs `reach` to signal the journaled step, so `reach` becomes a public static member instead of a file-local helper.

A shared journal means `read` has to know which store is asking, so it gains a store name. An array line is accepted only if every element is a valid entry. When reading for a named store, an entry with no store name is refused, since every store would otherwise file it. Entries for other stores are skipped. Each returned entry gets `store` set to the name it was read under, so it is later removed from the right journal. Lines that are plain objects still read as before when no store is named.

Removal gets harder. One store landing its half must not take the other store's half off the line. `withoutLanded` therefore rewrites an array line without the landed ids and keeps a line untouched when it holds none of them. It returns empty only when nothing is left. Lines that are not entries stay as they were. Since every reply now passes through the shared journal, unlinking it and syncing the folder on every reply would be costly. I add an `Emptied` choice: when `Kept`, the emptied file is truncated in place and not synced. A crash before the truncation reaches the disk replays landed entries, and the stores' landed-id table makes them land once. Truncating needs a writable descriptor, so `LockedJournal` gains a `Change` use that opens `O_RDWR` but still never creates the file. `exists` must then treat an empty file as no journal at all, so it checks size rather than presence. `read` already unlinks a file with no readable or unreadable lines, and its comment should now cover the emptied case too.

Other parts still need a look. The store's landed table should cope with a row per reply. Callers of `read` and `remove` need the new parameters. The crash harness needs rewriting around replies rather than filed ids.

A test should pin down that at the journaled step the shared journal already holds one line naming both stores in order, while neither store has changed yet. It should cover both stores taking the writes, and each store being busy in turn. After that, a restart files the missing half once, and nothing twice.